After a window that shows picture thumbnails is closed, the program's memory stays high. The memory the decodes used is kept by the allocator for each decode thread, and it is not given back. Closing a picture window should return that memory to the system once decoding has stopped, so long sessions do not keep growing.

Right now the picture module's pool keeps the default expiry, so decode threads come and go. Each thread that ends leaves its own allocator arena behind, and large blocks such as decoded rows, file bytes and bitmaps stay with whichever thread freed them. The fix I want has three parts. First, set the expiry timeout to -1 so the pool keeps a few long-lived threads, and say in the header comment that the threads live as long as the program. Second, have blocks of 1 MiB and up taken from the system one by one through Memory::GiveBackBlocksFrom. Third, add GiveBackMemoryWhenIdle for a closing window to call. I could trim memory directly in the destructor, but decodes may still be running, and the window's own pictures are only freed after the call.

So the request is queued to the event loop. It sets a wanted flag and trims when RunningCount is zero. Otherwise the last TTask::Run to finish trims. The exchange on the flag makes sure only one of them trims. TThumbnailList's destructor calls it. A test should check that the call has no effect without an app instance, and that the trim happens only once running reaches zero.